A command provider whose program name or one of its arguments holds an embedded NUL can still be started. Because the OS reads each of these as a C string, the program actually run may be a different one. Such a command should fail as a provider error and start nothing.

At the moment, attempt_command finds the command provider and checks only that its command is not empty. It then builds sys::SpawnOptions from that command. Each argument goes to the OS as a C string, so anything after an embedded NUL is dropped. A program path like "provider\0x" runs "provider". Another example: "a\0x" reaches the program as "a". I want the attempt to return an empty AttemptResult, the same as for a missing or unknown provider, whenever any element of the command contains '\0'. This fits with the null-byte checks going into the socket-path and fragment-path code. I check before spawning, not after a failure, because spawn will not fail here; it runs the truncated name.

In the test, the provider script touches a "started" file before it prints a deny decision. A NUL in the program name and a NUL in an argument should each give Failed, with no "started" file created. After that, the same script run with a clean command should give Rejected and create the file. That last run proves the script itself is good and that it was the NUL check which kept it from running.